Opening a file that is not a controller configuration currently goes ahead anyway. Random bytes, or an unrelated INI such as a settings file with only a [Main] section, close the open editors and replace the loaded configuration. Unsaved edits are dropped and the window title changes. Open should refuse such a file with a warning that reads "<path>" is not a configuration file: it holds none of the configuration's sections. The current configuration, editors, title and error log must stay as they were. An empty file should still open and give the defaults, exactly as a missing file does. Start-up should not silently load a last file that is not a configuration.

Right now fileOpen asks whether to save unsaved changes, then shows the open dialog. Cancelling that dialog is one way back out. Once a path comes back, it calls closeReloadableEditors, sets CurrentDatFile to the new path and loads it, whatever the file holds. startUpFile behaves the same way: it takes LastFile whenever that is an existing file, and otherwise makes a single call to askOpenFile.

The root problem is that nothing checks the file before the old configuration is torn down. So the check has to run after the path is picked but before anything closes. I plan to put a small helper on FileCommands that checks the path against the profile. On failure it shows the reason as a warning message under the open title, and it returns whether the file is usable. fileOpen then returns false when there is no path or the check fails. Checking inside the reader after the editors are closed would be too late. Relying on DatFileErrors would also be wrong, because the existing error path is what lets a bad file through in the first place.

The check itself probably belongs in the store layer, next to the reader, so that it and the loader agree on what counts as the configuration's sections. It should only read the file, never write to it. The edge that matters is the empty file. An empty file holds no sections, but it has to keep loading defaults with the usual "Error!" dialog, the same as a missing file. So the check must treat empty differently from non-empty with no recognised sections. I need to confirm that the check accepts it.

Start-up needs the same rule. A last file that fails the check should count as no file at all. Because there is no configuration to fall back on, the open dialog should be shown again after each refused pick, proposing the rejected path, until an acceptable file is chosen or the user cancels. The header will need the new helper, and the store header for the check needs to be included.

The test should open two files, one of random noise and one holding only a [Main] section, after making the configuration unsaved and editing FanTime. For each file it should pin down the dialog sequence (Save Database, open, then Open Controller Database File) and the exact message text. It should also check that CurrentDatFile, FanTime, DataSaved, DatFileErrors, the window title and every editor pointer are unchanged, that error.log stays empty, and that the file's bytes are untouched. A second test should compare every KeyRegistry value after opening an empty file against a fresh read of a missing file, and expect only the open and "Error!" dialogs.